The Dialog_GetFileODir picker class carries two accessors, IsShown and FolderMode, that nothing appears to use any more. They clutter the class's public surface and suggest behaviour callers might rely on. Remove them so the interface lists only what the window actually consumes.

Dialog_GetFileODir exposes IsShown(), which reports whether view_ is non-null, and FolderMode(), which returns the negation of testFile_. Both are inline one-line helpers in the header. As far as I can tell, the attached view and the rest of the picker now work through AttachView/DetachView and the "what the window shows" accessors such as Caption, FolderPath, Drives and DriveIndex. These two look like leftovers. I'd rather delete them than keep dead public API that has to be maintained and that invites new callers to couple to internal state like view_ or testFile_.

The fields view_ and testFile_ stay, because other members still use them. Before deleting, I need to grep the project for any call to IsShown or FolderMode on this class, including any PickerView implementations and tests. Any caller I find has to be switched to the state it really needs. There is no new behaviour to pin down with a test. A clean build plus the existing picker tests passing is the check.